When the main window is shrunk to its minimum width with the find bar open, the find bar's pattern field gets squeezed until only a few characters fit, so users on small screens cannot see what they are typing. The field should keep room for roughly twenty characters even at the window's least width, and the window at that size must still fit on the screen. The small-screen test should also cover this case.

The find bar adds its pattern edit, named findPattern, to the layout with stretch 1 after a "查找:" label and before the kind combo box. Stretch alone only shares out spare room. Once the window is resized down to its minimum size hint, the edit can probably fall to whatever tiny minimum a QLineEdit reports, and nothing holds it wide enough to be useful. So in the find bar constructor I call a helper, givePatternRoom, on m_edit right after adding it. The helper lives elsewhere and I still need to check it: it should set a minimum width in terms of the font's average character width, so the figure follows the language and font rather than a fixed pixel count.

The risk of a minimum width is that it raises the main window's minimum width. If that grows past the screen, the fix becomes a new small-screen bug. The check therefore has to hold both sides: the field wide enough, and the window's frame still no wider than the screen.

In TstSmallScreen I add a "findPattern" row to windows_data, so it runs in zh_CN and en_US under both themes. In windows() the test opens the bar with Ctrl+F, finds the QLineEdit by object name and waits until it is visible. Then it resizes the main window to minimumSizeHint and waits until the width matches. It asserts the pattern's width is at least 18 average character widths, a little slack below twenty, and that main.frameGeometry().width() is at most the screen width, then returns early.